Several fuzz harnesses each carry their own private copy of the helper that wraps raw fuzzer bytes into the chunked wire format and feeds it to a ZCBuffer. The copies differ only in style, so a fix to the framing has to be made in four places, and the copies can drift apart. The framing and buffer setup should come from one shared place that all the harnesses use.

Right now this harness defines its own frame(data, size, chunk) in the anonymous namespace. It splits the payload into pieces of at most chunk bytes. Each piece gets a four-byte header: a last-piece flag, a zero, then the length as two bytes, high byte first. The loop is do/while, so an empty payload still produces one empty final frame. The harness then builds a ZCByteStream over the result and a ZCBuffer on top of that, and keeps all three alive on the stack. The harnesses for command replies and the scheme reader have the same function written slightly differently. The connection harness has a variant that appends into an existing vector.

I'll move this into a shared support header with two pieces. One is an append-style framing function, which the connection harness needs because it concatenates several framed messages into its own replay stream. The other is a small object that owns the framed bytes, the stream and the buffer together, so callers can just bind a ZCBuffer reference to its in member. Putting all three in one object keeps the stream and the bytes alive for as long as the buffer is used, and harnesses no longer include the buffer and byte-stream headers directly. The shared helper must keep the empty-input single-frame behaviour, the last-piece flag and the big-endian length exactly as they are, so the existing corpora still reach the same paths. The build for each harness probably needs the new support file added.